Today the NVMe command module both builds admin commands and sends them. A Format NVM counts as done as soon as the chosen path carries it, even if the controller rejected it. Format should report failure whenever the controller's answer can be obtained and is not success. Command encoding should also stand apart from sending, so the path layer alone decides how commands travel.

Right now the command header declares `TransportCall`, `nvme_identify_namespace` and `nvme_format`. The source file includes nvme/transport.h so both helpers can call `nvme_passthrough` directly. `nvme_format` therefore returns whatever the path returns, and it never learns the controller's verdict. Through the USB bridges, that verdict is only available by asking the bridge for the completion entry it kept. Which bridge to ask depends on `g_transport` and on the tunnel's state. Putting that logic in the command file would pull transport detail into an encoding-only module and probably create an include cycle.

So I am moving the transport-call typedef and both send helpers into transport/transport.h. This module keeps only the command descriptor and constants, `g_timeout`, the command builders, `build_submission_entry` and `check_transfer_length`, and drops the transport include. `nvme_format` then lives where it can do two things. First, before Format NVM, it resets the JMicron "no answer" state, since such a command may still be running. Second, it consults the bridge's completion record, falling back to "carried" where no record exists. Tests need to include the new header. They should pin the data-phase layout for to-device commands on every bridge tunnel, not just JMicron.